Reading a large file of numbers line by line today walks every line twice: once to find where the line ends and again to parse it. For files of plain comma- or blank-separated decimals this doubles the work. Lines of a text block should be read in one pass, while each line still gives exactly the same numbers, status and faulty field as it does now.

Right now ScanStretch and PlaceStretch hand each block to ForEachTextLine. It first scans for the LF, CR LF or lone CR that ends a line, and only then passes the line to AppendNumberLine, which walks the same bytes again. I want a header entry point that takes the whole text and a position `at`, reads the line starting there, and moves `at` past its end, cutting lines exactly as ForEachTextLine does. Under EmptyFields::Skip it can read short decimals straight through with ShortDecimalAt, treating commas and blanks other than CR as gaps, and stop at the line end. If anything unusual turns up, such as a field ShortDecimalAt rejects or a decimal followed by neither a separator nor LF, it truncates `out` back to where it started, finds the line end and falls back to AppendNumberLine. That way every NotANumber status and badField comes from the one general parser.

Both call loops become plain for loops over `at`. The early returns from the old lambda turn into continue and break. The edge cases I need to cover are CR LF against LF CR, a lone CR, a last line with no end, Refuse mode, and the case where `out` was not empty on entry. The test should build texts with mixed line ends and check that, line for line, the results are bit-identical to ForEachTextLine followed by AppendNumberLine.